Today the kdisk list and search commands end abruptly when a step fails. A path that won't resolve, a missing sign-in or a failed refresh of the folder surfaces as a thrown exception, not as a normal error path. These commands should say on stderr why they failed and exit with the right status. They should handle errors the same way as the other commands, so failures stay predictable for users and scripts.

Right now list and search call session.resolve and use the URL it returns. When not offline they call session.requireToken and then session.refresh(directory), and any of these can fail by throwing a Failure. The Session header is moving to return values. resolve gives a Result<URL>, requireToken and refresh give a Step, and report(const Failure&) writes the reason to stderr and returns the exit status. The other commands, put and get, are being converted the same way. So this file has to stop relying on throws, or it simply won't compile against the new signatures.

I check each result with hasValue() and return report(...failure()) early. Result has no operator bool on purpose, so hasValue() makes the branch direction readable. I bind directory as a const reference into resolved, which outlives its uses. Offline mode still skips the token and refresh steps. Unlike put, a failed refresh here is fatal, since a stale listing would mislead. Tests should cover the exit status and stderr message for a bad path, for a missing token when online, and for a refresh failure. They should also check that offline listing still works without a token.